When a new data directory is set up and one of the default options files (colours, fonts, options, sum) cannot be written, the caller only learns that something failed. It does not learn which file failed or why. Data creation should report the file and the reason, so the user can act on it.

At present, writeMissingOptionsFiles writes each missing file in turn: Colors.yyy, Fonts.yyy, Options.txt, then Sum.yyy. It ANDs the results into one bool and returns it. The single save functions already accept a QString *error, because saveOptionsFile passes one on to writeWholeFile. The reason is therefore produced and then thrown away. I'll add an optional QString *error defaulting to nullptr, so existing callers still compile, and forward it to every save call. The order and the "only if missing" checks stay as they are.

If several writes fail, each one may overwrite the error, so the message that survives probably describes the last failure. That is acceptable, because any single named file gives the user something to act on.

Upstream, the creator's writeMissingOptionsFiles hook in Session has to take the error pointer. Session::CreateData and the creator's CreateData also need to pass it through. A test should force a write to fail, for example through a file-size limit or a full disk, and check that the failure is reported.